On small screens the main window does not fit entirely. Its size is capped at the screen's available area, but the window manager's frame is not counted. The title bar, or the bottom of the window, can therefore end up off-screen, which leaves the window hard to move or resize.

The whole window, frame included, should stay inside the available screen area. It should still be centred when first sized. If the screen is smaller than the window's normal or minimum size, the window should shrink to fit rather than overflow.

Today `applyGeometry` takes the content and minimum sizes for the DPI and bounds both by `availableGeometry().size()`. It then resizes the window and moves it so that the content rectangle is centred on that area. Only the client area is measured. For a top-level widget, `move()` places the frame's top-left corner, so the title bar pushes the client area down by its height. A window already as tall as the available area therefore loses its bottom edge below the screen. The clamping also happens only once, at `applyGeometry` time, before the real frame exists.

I want this fitting logic in its own method, `fitToScreen(bool centre)`, which `applyGeometry` calls after setting the DPI-based size and minimum. Before the window is shown, the frame is unknown. I reserve about 40 pixels at the top for a title bar. Once the window is visible and has a handle, I take the real margins from the difference between `geometry()` and `frameGeometry()`. The room left for the client is the available size shrunk by those margins. I bound both `minimumSize` and the current size by that room. Next I build the outer rectangle as the client size grown by the frame. It is either centred on the available area or left where the frame currently is, and then clamped on each axis so it stays inside.

There are a few edge cases. If the frame is larger than the screen, the room could reach zero or go negative, so I keep it at least 1×1. If the outer rectangle is wider or taller than the available area, the upper bound for `std::clamp` would fall below the lower one, which is undefined behaviour. I take the max with the lower bound so the window sticks to the top-left corner instead. The real frame is probably not settled inside `showEvent` itself. So I override `showEvent` and queue a non-centring `fitToScreen(false)` to run after the show has been processed.

The header needs the new declarations, including the `showEvent` override. A test on a real X server should show the main window and then check that its `frameGeometry()` lies within the screen's available geometry. The existing on-screen test of the main window should still find the dark background at the centre of the window. Those screenshot tests are also moving from fixed waits to shared grab helpers.